After the preview handler is installed or uninstalled, Explorer keeps using its old view of the file associations until it restarts or something refreshes it. The installers need a way to tell the shell that handlers came or went. kelvane-view is already shipped beside the handler, so it should offer that. It should also be able to load a handler DLL other than the one beside it, so a specific build can be checked. Both behaviours need tests, including the exit codes for bad input.

Today kelvane-view always builds its TKvPreviewHost from Beside(L"kelvane_preview.dll"). If loading fails it prints a message naming that fixed location. It has no mode that runs without an image. What I want is a --associations-changed flag that sends SHChangeNotify with SHCNE_ASSOCCHANGED and SHCNF_IDLIST, the call Microsoft asks for after shell extension handlers are registered or removed, and then exits 0. Because main checks it before OleInitialize, no COM or window is needed. Giving an image along with the flag is a usage error and returns 2. I also want --dll PATH, resolved through FullPath, and the load-failure message should name the path that was actually tried.

The notify call goes in a small exported function in the view library, KvTellShellAssociationsChanged, so the test can call it directly. Under Wine the notice has no effect anyone can see, so the only way to check it is to record the call. The test binary imports SHChangeNotify, so the existing RecordShellNotices hook can replace that import in the test module while the function runs. There is a catch. The recorder forwards to ::SHChangeNotify, and if its own module's import is the one replaced, that forward calls back into the recorder. So the recorder has to reach shell32 through GetProcAddress instead.

The test should check that exactly one notice is recorded, with event SHCNE_ASSOCCHANGED and flags SHCNF_IDLIST. It should also check the exit codes: 0 for the bare flag and 2 for the flag with an image. For --dll, an explicit path to the real handler with --shot should return 0, and a missing DLL should return 1. The test needs shlobj.h for the constants.